While listening to a port, the window gives no view of how healthy the line is. There are no per-sentence counts, no checksum-error tallies and no clear line state, so a noisy or silent receiver is hard to spot. Every framed sentence, decoded or not, should feed that view.

Today showParse builds a WindowSink and runs present::runParseCycle over receiveBuffer. The sink only forwards result text, XML snapshots and separators to the window. Everything the cycle learns about framing is dropped: which sentence keys arrived, whether each checksum matched, how many bytes went through. The window now owns a LineHealth object, reachable through lineHealth(), with a dock and a status widget reading it. So the parse step is the place to feed it, because that is where sentences are framed.

I'll extend the sink with two overrides. lineCounters() hands the cycle the health object's counters, so byte and sentence counts are tallied in place. framed(sentence, checksumGood) reports each framed sentence. I'd rather do this than re-scan the buffer separately, since a second scan would repeat the framing and could disagree with it.

The cycle overrides probably need matching virtuals in the sink interface, which still needs a look. I'll also bracket the run with beginCycle and endCycle so that state derived per cycle, like time-based line state, settles once per pass.

A test should send mixed GGA, RMB, proprietary and bad-checksum sentences through a pty. It should then check the dock rows, counts and errors, and check that byte totals match what the window took.